Each JNI file binding repeats the same "open" sequence: create a fresh object, then set each string property from the matching Java field, failing on empty required ones. It also keeps a private `Fetch` helper for child objects. I want that setup written once and shared, so the bindings stop drifting apart and new file types stay short.

This file defines `Fetch`, a template that creates a child automation object of interface C with `NewChild`, passes it to a getter, checks the HRESULT with `CheckCom` and returns it. The same need shows up beside the other file bindings. Their open functions each build the object with `Fresh` and then call `PutRequired` or `PutOptional` per field, with the "DataPath cannot be empty" and "LibPath cannot be empty" messages copied around. I'm moving `Fetch` unchanged into the shared file-support header. There I'm adding a generic `Open` that takes an ordered list of field, setter and optional empty message. Giving a message makes the field required; leaving it null makes the field optional.

Order matters: the inputs must be applied in the order listed, because the old code set them in that order. `OpenDataFile`'s `needs_library` flag turns into choosing a null message for LibPath. The existing callers here should probably keep compiling once the header is included, but I still need to check that. Tests should confirm that an empty required field still raises its exact message, and that an empty optional field is skipped.